Looking up an integer key in a map with `select` is slow on hot paths. Every such call builds a full frame for the action, even though the common case can never fail, allocate or run code. `append` already skips the frame for its easy cases, so a map lookup in a tight loop costs far more than it should. I want `select` of a plain integer key in a map to be just as cheap. Its results and errors must stay exactly the same, and anything other than that plain case should still go through the normal call.

At the moment `native_call` has one special path. When the function is an action called not by path, its plan is plain, it has exactly two leading arguments and its number is `actions::index::append`, the call goes to `append_in_place`. That function reads the two arguments from the block without making a frame and checks their types against the typesets in the cache. It then tries `block::append_in_place` or `string::append_in_place`. If that works, it pushes the series and, for a statement, writes it into `*stack::arguments_base`. Otherwise it returns -1, and the full call redoes the work and raises whatever error applies. `select` gets nothing like this, so every map lookup pays for a frame.

I could write a second function for `select` next to `append_in_place`. But the argument reading, the typeset check, the push and the result-slot write would all be the same, and the only difference is the one operation in the middle. So I'll turn the function into `frameless_action`, which takes the action index, shares that common part and branches on the index in the middle. In `native_call` the guard becomes "action, not by path, lead of 2". Inside it I look up the number once and accept either `append` or `select`. This adds one comparison to the check a caller passes before reaching the shortcut.

For `select`, the frameless case is narrow on purpose. The first argument must be of type map and the second of type integer, and everything else returns -1 before anything happens. The typeset check still runs first, so a wrong type is still left for the full call to report. I then call `map::select(first, &args[1], false, false)`, which should write the result into `first` in place. I'm assuming the two false flags are the defaults for the refinements that are not used. I still need to confirm in map.h that this is the right signature, that it cannot allocate or raise, and that a missing key gives the same result as the full `select` action. If it can fail, this shortcut would be wrong. Integer keys are the only ones I take, because other key types may involve comparisons I'm less sure can't go wrong.

Outside this file, `actions::index` needs a `select` constant. `actions::init` also has to check that `table[index::select - 1]` really is `e_select`, so a reordered table stops startup rather than quietly running the wrong action. The comment on the index namespace should now mention select, and this file needs to include datatypes/map.h.

Tests should cover `select` on a map with an integer key that is present and one that is absent, both as a statement and as a sub-expression. Both must match the framed result. They should also check that a string key, a block as the first argument, a refinement such as a path call, and wrong argument types all still go through the full call with the same result or error. The existing `append` behaviour should stay unchanged.